The tests skip for missing prerequisites (root, tools such as clamscan or Ghostscript) each in their own hand-written way, and each gives its own reason. The VPN page's NetworkManager tests should state their need for root the same uniform way as the rest of the suite, with a clearer reason, so skips read consistently.

Today the SetUp of VpnPageOnNetworkManager checks geteuid() itself and calls GTEST_SKIP with "private namespaces need root" before building the NetworkManagerSandbox under root_. The same pattern is copied across many test files, and not all of them word their skip reason alike. That makes it hard to see at a glance why something was skipped, and hard to change the policy for skips in one place.

I am replacing the inline check with VELMORA_REQUIRE_ROOT from support/requirement.h and rewording the reason to "NetworkManager runs in private namespaces". Because the macro skips the same way GTEST_SKIP does, it stays in SetUp, ahead of the sandbox, so a non-root run never starts one. The VpnOnNetworkManager fixture gets the identical change so the two read alike. Other tests move to the companion VELMORA_REQUIRE for missing tools. A root run still builds the sandbox and asserts that it started; a non-root run should still skip and not fail.